When a loaded SVG contains things that the job does not cut the way they are drawn, the user is never told. The preview and the cut simply differ from the drawing without any explanation. After a preview or a cut, the app should tell the user which parts of the named file will not be cut as drawn. The same list should not reappear on every re-preview of an unchanged file, so the message stays useful rather than noisy.

Today TMainFrm builds FSession from only the host and the settings. The preview job's completion callback stores report->preview and calls JobEnded, and the print path does its cleanup and then reports the outcome. Neither path looks at any warnings. I plan to have the job report carry a warnings vector, filled by the SVG job-file reader. The session will receive ReadJobFile from job/svg/job_file.h as a constructor argument, which keeps the session decoupled from the SVG code. I still need to check that TSession's constructor and the report struct are changed to match. In the frame I add one helper, ShowJobWarnings. It does nothing if the list is empty or equal to the last list shown, which is kept in FShownWarnings. Otherwise it shows a single message through FHost->ShowMessage. The message names FSettings.FFileName and puts one warning per line.

The dedup matters because previews re-run often, and I don't want a popup every time. A print shows the warnings only if that same list was not the last one shown. Both callers skip the helper when FClosed, because nobody is left to tell. In the print path, that means calling it after the existing FClosed early return. Tests should cover these cases: an empty list shows nothing, a repeated identical list shows once, a changed list shows again, and the text includes the file name.